The goods picker's benchmarks only run on the small bench data set, so nothing shows how the picker behaves on a real shop's catalogue of tens or hundreds of thousands of goods items. Nothing shows what memory it uses either. The picker's goods source now reads its entries differently, and the bare twin still queries the old view in the old order. The comparison is therefore no longer like for like. I want the twin to do the same work the picker does. I also want picker timings and peak memory at shop scale, for opening the picker and for typical keystrokes.

Today the twin, BarePicker, builds its goods query from v_goods_detail_input, filtered on status, searched through keyText and ordered by keyId. Its count reuses the same FROM and WHERE text. typeKeyword always loads the bench data through data() and times the picker and the twin with pair.Run, which measures time only. The goods source for bills no longer reads that view. A page now walks tb_goods_input_key joined to tb_goods_detail, tb_goods_head and the dictionary, in the entries' unit order. Because the code and barcode entries of a unit share its id, the kind completes that order. The count reads only the key entries and their heads. A twin still on the view would time a different plan, and its rows could come back in a different order, so SameList would flag a mismatch that is not a bug.

I will make the twin mirror that query. The goods select becomes k.detailId, k.inputCode, the head's name and description, COALESCE(d.uname, ''), and the detail's unit, packQty, weight and price, with the price column chosen by mode as before. The FROM uses CROSS JOIN so SQLite keeps the key table driving the join, and the ORDER BY is k.detailId, k.kind. The count needs its own text, so I add countFrom. For goods it joins only the key table and the head on status. For customers it is simply the same FROM. The per-k assembly then changes: where holds only the keyword clause, and the page and count each prepend their own FROM. The keyword refers to k.keyText, which both goods FROMs carry, and both filter h.status = '启用'.

For the shop scale, I will use the shop catalogue builder that takes a size argument, with its argument set of 20,000, 100,000 and 500,000 items. I will not copy typeKeyword. Instead it gains an open callback that defaults to data(), and the shop benchmarks pass a lambda that opens the shop at state.range(0). The keystroke cases cover a first character, a word, a barcode in export mode and a cleared box. The barcode case uses BenchData::Barcode(range - 7, 2) so that it lands on a real item near the end. Opening gets its own benchmark. Each iteration constructs a fresh frm_select, sets the mode, and runs RunSearch, and the twin runs with an empty pattern. Both sides switch to RunMeasured so peak memory is reported as ours_MB and bare_MB beside the times. I still need to check that Paired supports this for every existing caller.

The count omits the detail and dictionary joins, so I need to be careful with them. The dictionary join is a LEFT JOIN on its id, so it adds no rows as long as dictionary ids are unique. The detail join is inner. If a key entry could lack its detail row, the count would exceed the listed rows, so I should confirm that the store keeps keys and details in step. The picker makes the same assumption, so the twin stays faithful either way. An empty keyword goes through the k = 0 statements with no LIKE.

In the open benchmark the picker is recreated inside the timed lambda. Its destruction therefore falls at the end of the loop body, outside the timing. That is acceptable, since the benchmark measures a new picker's first search.

The pin is still SameList after every timed run: the picker's grid must match the twin's rows in order. The label records the picker's count text and the rows counter records the list size. If the twin's count is not already compared against the picker's shown total, it should be, because the count query is exactly the part that now diverges from the page query.